The WebSocket client's TLS setup loads trusted CAs only from OpenSSL's default verify paths. On platforms where the system certificate store isn't on disk, such as Windows, wss connections probably fail verification. It should trust the operating system's certificate store, as the HTTP paths should too.

Today make_tls_context builds a tls_client ssl::context and calls set_default_verify_paths. That only finds CAs at OpenSSL's compiled-in file and directory locations. Where trust lives in an OS store rather than a PEM bundle, I expect the context to have no roots, so every wss handshake would fail even though the system trusts the server. The HTTP client and the updater use libcurl, and it has the same gap. The HTTP client is also moving off posix-only descriptors and poll, which suggests a port to another platform is under way. So I want one platform layer that owns "system trust". On the Boost.Asio side it fills the native SSL_CTX; on the libcurl side it supplies CURLOPT_SSL_OPTIONS flags.

In make_tls_context I call platform::add_system_trust on ctx.native_handle() first. If it fails I keep the existing "TLS error: cannot load the system's CAs: " prefix and append its error string. The extra_ca_file handling stays where it is and still adds on top of the system roots. The beast::error_code declaration stays because load_verify_file still uses it. Whether add_system_trust still falls back to the default verify paths on Linux needs a look. Otherwise Linux behaviour regresses. A test should confirm a context built with no extra CA file verifies a publicly trusted chain, and that an extra CA file still works alongside it.